Once a database has run every upgrade step, no later start checks its tables again. So a database that lacks some of today's columns, for example because an earlier addition failed, keeps lacking them for good. Every start should fill in missing columns, and the watch should get the updated database.

Today the app delegate runs the ladder's steps, calls `endPass()`, and then, in `finishedLoading`, forces a database export to the watch only if `databaseForWatch_` was set along the way. Once "DBversion" is past the last step, nothing looks at the table layout again. A database with missing columns therefore stays that way and the watch never receives a fixed copy. The ladder is getting a new check, called after the pass. It returns whether columns were missing, and if so it adds them left NULL in a transaction. I call it right after each `endPass()`, in both `loadInBackground` and `finishedLoading`, and OR the result into `databaseForWatch_` so that an export already pending is kept.

I write `addMissingColumnsWhenUpToDate() || databaseForWatch_` with the call first so it always runs. Writing `databaseForWatch_ || ...` would skip the repair whenever an export is already pending. The check returns early while steps remain, and also when the database will not open. That is why it runs at every start: an addition that fails now is tried again at a later start. One caveat is that it returns true even if the transaction fails, which triggers an export anyway. Tests should cover four cases: a database that is up to date but lacks columns gains them and starts an export; a database that already has all current columns gives no export; a database that is not yet up to date is left alone; and an export flag that is already set survives.